The player's services and the slide containers build slide objects from only the standard object factories, so video objects in a show are never made and get no real playback. Video objects should be created and played wherever the player reads slides.

Right now TServices sets objectFactories to StandardObjectFactories(), and this chain is handed to every slide the player reads. The slide container also starts its own m_factories with the standard chain. Neither chain knows how to build video objects, so any video object on a slide is left out or never plays. The fix is to give both defaults VideoObjectFactories(), which the video/vix_video.h header provides. I expect that chain wraps or extends the standard one, but I still need to check that it keeps every standard object type.

I am changing the defaults instead of asking every caller to pass video factories through SetObjectFactories. Defaults reach the viewer and any other path that relies on them, and callers can still override them. The container also gets a setting for how long drawing waits for a video's exact frame, with 0 meaning live. Tests should check that a slide with a video object gets a video implementation under the default services, and that the standard objects still render as before.